Opening a video to read its subtitle tracks gives no sign that anything is happening. On a slow disk, ffprobe and ffmpeg can take a while, and the window just sits there. The status bar should say the tracks of that file are being read. The note should go away when the track arrives, when the read fails, or when the user closes the track dialog without choosing a track.

Right now loadFile, for a media file, only remembers the active page in m_videoPage and hands the path to m_videoLoader. Nothing is shown until the track dialog opens, or until the loader reports a failure on its own. I want loadFile to put a "Reading the subtitle tracks of <name>..." note in the status bar through m_runFeedback. It should skip the note while a run is going, so the run's progress isn't overwritten. Clearing the note needs care, because a run may have started since and replaced the label. So the helper, endVideoLoad, clears only if the label still shows the note for that same path. The failed and cancelled signals carry no path, so I keep the path in m_videoPath.

The loader needs a cancelled signal. Its dialog's rejected signal currently goes straight to the reader's cancel, so the window never learns about it. That connection becomes a lambda that cancels the reader and then emits cancelled. A test should check that the note appears right after loadFile and is empty once the track has loaded. A second test should reject the dialog and check that the note clears, the reader is idle, nothing is loaded, and no message box appears.